Two things in the MDI window handling look wrong. New document windows should cascade inside the visible workspace, one title bar lower and further right each time, never hanging off the edge and never larger than the area. When the next step would not fit, they should start again at the top left. Picking a minimized window from the Window menu should bring it back at its old size and place and make it active. Also, a file name or XTF caption containing "&" should appear as written in the Window menu and recent-files list, not with an underlined letter or a lost ampersand.

The first window is opened before the frame is shown, and the test pins that it sits at the top left at 760 by 480. Later windows come from OpenDocumentFile. My guess is that their placement is left to QMdiArea or to an offset that never checks the viewport size. In a small area a window could then start past the bottom or be wider than the viewport, and its title bar, the only handle for moving it, would be out of reach. I want each new window at the last one's position plus one step on both axes. The step must be at least the title bar's height, measured as the offset of the contained widget, so the title bar behind stays visible. If the next rectangle would not fit, the window goes back to the top left. Its size is the default bounded by the viewport.

I prefer this over the built-in cascadeSubWindows. That call rearranges every open window, including ones the user has moved, when only the new window needs placing. Working from the previous window's position also keeps the rule simple to state and to test. The step is read from the first two windows rather than hard-coded, because the title bar height depends on style and platform.

There are edge cases. An area smaller than one window means every window is shrunk and, after the first, back at the origin. The test accepts that: a window that does not fit at the next step must be at (0, 0). A tall area with many windows should wrap exactly once when the count passes what fits below the first row, (height − 480) / step + 1. With only three windows in 1024 by 700 it should not wrap at all. The frame is resized so the viewport has the exact size wanted, and QTRY_COMPARE waits for the layout to settle.

For the Window menu, picking an entry probably only calls setActiveSubWindow. On a minimized window that activates it but leaves it as an icon. The handler should restore a minimized window to normal, keep the geometry it had before, and then activate it. The test minimizes the first window and activates the last. It then rebuilds the menu with UpdateWindowMenu and triggers the "&1 " entry. It checks that the window is no longer minimized, is the active one, and has its old geometry.

Menu text is the other issue. Both the Window menu and the recent-files list build labels like "&1 " plus a name. A raw "&" in the name becomes a mnemonic marker or disappears. Every "&" in the name or caption must be doubled before it goes into the label, while the leading "&1" number mnemonic stays. The test covers an embedded "&", an already doubled "&&" that must show as two, and a leading "&". For XTF the window caption comes from the file header, not the file name. The test writes a 1024-byte header with 123 in the first byte and the name at offset 100, then expects that caption, with its ampersand, in the Window menu. The recent-files entry still shows the path.

Escaping should only change the label. Opening a recent file must still use the real, unescaped path. So after closing the window and waiting for the document count to reach zero, triggering the recent entry should open one window whose document path equals the original file. That guards against someone escaping the stored path instead of the display text.